When the programs are started without a display, on a server or in a terminal with no desktop and no platform chosen, the toolkit aborts before anything useful happens. Even `--version` and `--help` fail, and a wrong switch does not get the usual usage message. The programs should still answer `--version` and `--help` with status 0 and report an unknown switch with the usage text and status 2. A plain start that needs windows should exit with status 1 and a clear reason naming DISPLAY. Nothing else should appear on standard error.

Today the command-line tests start each program with the system environment as it is. On a developer's desktop DISPLAY is set, so the tests never see what happens without one. The run helper starts a QProcess, writes the scenario, closes the input and collects status, output and error. It has no way to start the child with a different environment. I extend it with an optional QProcessEnvironment that defaults to the system environment and is passed to setProcessEnvironment, so every existing call behaves as before.

The cause sits on the program side. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the platform plugin fails when the application object is built. That happens before argument parsing can answer --version or --help. The companion work in playback's prepare and a desktop display_platform helper probably switches to offscreen when no display is found. It then reports afterwards, through windowsWithoutDisplay, that windows cannot really be shown. I could instead set QT_QPA_PLATFORM=offscreen in the test environment. That would hide exactly the failure a user meets, so I remove all three variables and let the program cope.

The new data-driven test withoutDisplay covers four cases. --version must print the name and ICU version with status 0. --help must print text starting with "Использование: " and exit 0. --bogus must exit 2 with the usage text somewhere on standard error. A plain start must exit 1 with "DISPLAY" mentioned on standard error. The -ns switch belongs only to cardio_assess, and the other programs would take it as a wrong switch, so for them I clear the arguments and start them bare. Standard output is checked by prefix. When no output is expected it must be empty, so a program that wrongly prints something is caught.

Standard error needs care. Where nothing is expected it must hold nothing at all. The toolkit may still warn about the test machine's runtime folder with lines starting "QStandardPaths:", and those I filter out before comparing with an empty list. Where an error is expected, I only check that it contains the given text. The scenario written to the child is empty, so nothing waits on input.